The switch panel's serial number with production date comes out wrong. The date is read one byte too early, so the year, month and day are shifted and show nonsense. The displayed serial and date should match what the panel actually reports.

The switch-info layout puts the serial at offset 8 (kSerial), 32 bytes long (kSerialLength), so it covers bytes 8 to 39. The date constants kYear, kMonth and kDay currently point at 40, 41 and 42, right after that field. The panel sends year minus 2000, month and day at bytes 41 to 43. There is one byte between the serial and the date. So every date component is read from the byte before it: the year comes from the gap byte, the month from the real year, and so on. The fix is to move the three constants to 41, 42 and 43. I will also update their comment to note the gap. Nothing else in the offset table changes. The loader block fields at 49 and 51 stay where they are.

The existing test hides this bug. It writes the date through the same constants it is checking, so it passes whatever their values are. I want it to write the raw bytes 41 to 43 directly, with a comment explaining the wire layout. It should still expect "PANEL-0042 (2024-03-07)". That way a wrong offset fails the test. Any other code that writes or checks these offsets by hand probably needs a look too.